The epinephrine infusion tool is framed only around septic shock. It shows 2 μg/kg/min as the upper end of the usual range, which is really the ceiling. It also offers just one fixed dilution. The usual range should reflect general use, the maximum should stay separately cited, and users should be able to pick from common preparations.

Right now kEpinephrine is labelled as a septic-shock tool. Its usualHighest and maximum are both "2", and the single source cites only the Hospira US label's septic-shock range. So the usual band and the hard limit are the same, and nothing warns a clinician who goes above the everyday range. The ESC 2016 heart failure guideline puts the usual range at 0.05–0.5 μg/kg/min. I'll set usualHighest to that, keep maximum at "2" from the Hospira label, and cite both so each number traces to a source. The header comment should lose the septic-shock wording too.

The infusion struct is moving from a single defaultAmount/defaultVolume pair to a preparations list. So I'm replacing 4 mg in 50 mL with 4/50 plus 2/50, the same conversion the other infusion drugs are getting. The first entry keeps the old 4 mg in 50 mL, so the default is probably unchanged. The infusion rule checks probably need to confirm that the usual range sits inside the maximum, that every preparation's amount falls within amountRange, and that the source cites the values with a year.